The tests for replacing and reading the program's files in awkward folders (other writers, leftovers of killed runs, symbolic links, user-set modes, FIFOs, folders where a file belongs) only build on POSIX. On Windows the file fails to compile, and several checks rest on POSIX facts such as process 1 always being alive and folder names coming back as UTF-8. The suite should build and pass on Windows, including under Wine, and still keep every case on POSIX. That way the file handling is actually exercised on the system users run.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any guard. It calls ::getpid() to name a temporary file of the running process. It relies on process 1 being alive when it builds a leftover name that must survive the cleanup. It gets folder names through std::filesystem::directory_iterator and filename().string(). On Windows that string is in the system code page, not UTF-8, so names like 2024年01月06日.jvRA would not match the expected sets. The symbolic-link, mode and FIFO cases, and the withinDeadline helper that opens a FIFO with ::open, have no meaning on Windows at all.

My fix is to route the test through the same file seam the program uses, core/common/SystemFiles.h. I will list folders with listFolder, which gives entry names already in UTF-8, so namesIn compares like with like on every system. If listing fails, namesIn records a failure with the folder path instead of returning quietly. For the current process id I will call currentProcessId from that seam rather than ::getpid. The other test files moving off directory_iterator and unlink in the same way suggest this seam is the intended route.

The "killed run" case needs an id that belongs to some other process that is alive during the test. Windows has no fixed id like init's 1. So on Windows I will take a Toolhelp process snapshot and pick the first entry whose id is neither 0 nor our own; on POSIX I keep 1. If the snapshot fails the helper returns 0, and the case asserts the id is non-zero, so it fails clearly instead of silently testing the wrong thing. kGonePid stays at 4194304 + 7. I only reword its comment so it no longer claims to be a Linux-only limit. It is probably above any id Windows hands out, but that is worth keeping an eye on.

Under Wine I expect extra names. Wine's ReplaceFileW moves the old file aside to a name of its own, "rf" plus hex digits plus ".tmp", and leaves it behind when another writer's replace of the same file comes in between. Real Windows does not do this. The many-writers cases would then see surprise entries. So namesIn skips exactly that pattern, and only when ntdll exports wine_get_version. The filter checks that the name is longer than six characters, begins with "rf", ends with ".tmp", and has nothing but lowercase hex digits between the two. With that, an unrelated name in a real folder cannot be hidden, and on Windows proper and on POSIX nothing is filtered at all.

The link, mode and FIFO cases, and withinDeadline, go under #ifndef _WIN32. The file's opening comment will say those run on POSIX only. On Windows the includes become windows.h followed by tlhelp32.h, which depends on it. The cases that do make sense everywhere keep running on both systems: leftovers of killed runs, concurrent writers, and a folder where a file belongs.

In testing I want the cleanup case to pin down that a leftover of a gone process is removed. It must also keep our own process's in-flight temporary, another live process's temporary, the unhidden name, the non-numeric id, the different ending and the foreign name. The name comparisons should hold byte for byte in UTF-8 on Windows. The companion suites that change alongside, the downloads, day-file store and text-file tests, will need their POSIX-only pieces guarded the same way, so the whole test build compiles on Windows.